Message boxes can still cut off their window title. The sizing only allows room for an icon and a close button, but a real title bar draws the window icon plus three buttons in its own title bar font. A box with a short title and short text also comes out too narrow to look right. Every message box should show its full title and never be narrower than a sensible minimum width.

Today the test for vx::MessageBox measures the title with the plain application font made bold. It expects the box to be at least that width plus 60 px, which covers one icon and a close button. That understates what a title bar really takes. The title is drawn in the title bar's own font, which I can get with QApplication::font("QMdiSubWindowTitleBar"). The bar also holds the window icon and three buttons (minimise, maximise, close). So a long Chinese title can still be elided, and the test would not catch it. A tiny box with a short title and short text also passes the current check, because the expected width is small. The sizing in vx::MessageBox probably uses the same low estimate and still needs a look, so it should compute from the title bar font and reserve at least 24 px for each of the four slots.

I raise the test's expected width to the bold title bar font's advance for the title plus 4 × 24, with a floor of 300 px. I also change the body text to a realistic message, "充值成功！", instead of a single character. I add a "short title, short text" row with an Information icon so the 300 px floor is actually exercised. The existing long-title rows, with and without an icon, check that the added room for the icon and buttons is enough. The test still checks that the shown title equals the requested one.